When the status bar widens, panes do not always grow by the amount the class library's own proportional resize would give. For example, a 100-pixel pane on a 600-pixel bar widened by 3 stays at 100 instead of growing to 101. Pane widths should match the established behaviour.

In TQvStatusBar::Resize each pane's share of the old width is kept as a float ratio, Width / FLastWidth. FWidthChange is then multiplied by that ratio, and the product is rounded with nearbyint, where halves go to even. Because the ratio is a float, the multiplication is also done in single precision. The float value of 100/600 is slightly above one sixth, but three times it rounds to exactly 0.5 in float. Round-half-even then turns that into 0, so the pane doesn't move. Done in double, the same product stays a little above a half and rounds to 1, which is the growth the class library's Round gives.

I keep the ratio itself in single precision. That is how the bar has always stored the share, and computing the share in double could shift other results. I only widen the operands to double before multiplying. True halves still round to even, and negative changes from shrinking go through the same path. A test should pin a 600-pixel bar with a 100-pixel pane widened by 3 ending at 101, plus an exact-half case that still rounds to even.